The log list offers no way to narrow down what it shows. I want to type a pattern and either see only the matching lines or hide them, with matches highlighted. I also want to step to the next or previous match and switch line colouring on and off. Ctrl+C should copy the selected lines. A right-click should act on the line under the pointer. The tooltip should show the line being pointed at. Horizontal scrolling should reach the end of long lines. All of this must keep working while lines keep arriving, and "Clear Selected" must still remove exactly the lines that are highlighted.

Today the view sets the line store directly as its model. It replaces Qt's selection model with LineSelectionModel. That class repeats every select() as one bit per store row: a finished part, plus a current part that a drag is still changing, combined by the current command. It does this so that painting and clearing can answer "is this row selected" cheaply. The bits are indexed by store row, and they assume rows are only ever appended. Once a filter sits between the store and the view, the rows the view and the selection work with are no longer store rows. Every filter change renumbers them, so the mirror would need remapping each time. Its copy of QItemSelection's merge rules was also always a risk of drifting from what Qt actually does.

I will put a filter model between the store and the view and make it the view's model. I will drop the mirror and keep Qt's own selection. To keep painting cheap, I will walk selection() once per paint for the visible rows only, rather than calling isSelected per row. "Clear Selected" will build its ranges from selection(), normalised against the number of shown rows. It will then map them to store rows before the single removeRanges reset. With no filter, the ranges pass through unchanged. With a filter, each shown row maps on its own, and neighbours that are adjacent in the store are merged again. The focus row after removal is worked out among the shown rows, because hidden lines stay hidden and shown ones stay shown.

Setting a filter records the focused line as a store row first. If that line is still shown afterwards, I will focus it, select it and centre it. The same matcher also drives the delegate's highlight. Find-next starts after the current row, or at either end when nothing is focused. It tries each shown row at most once and wraps around. It goes through asUserInput so that selectionChangedByUser is still emitted. It does nothing with an empty matcher or an empty list.

Horizontal extent is currently only whatever the window sets. Measuring every line up front would be too costly, so I will measure each line the first time it is painted. The set of measured lines is keyed by store row so that re-filtering does not measure the same lines again. If the set grows past 100000 entries I clear it, which only costs some re-measuring, since the widest width is kept. A store reset clears both the set and the widest width. Growing the extent changes the scroll bars, so updateExtent is queued rather than called during paint. The extent is the larger of the caller's minimum and the widest line measured.

Several interaction changes come along. The hint shows the line under the pointer and falls back to the stored hint elsewhere. A right press on a line outside the selection makes it the only selected line. Inside the selection, it only moves the focus, so menu commands act on the pointed line without losing a multi-line selection. The copy key sequence copies the selected lines through a clipboard helper. Every place that built indexes with m_model->index or checked index.model() against m_model now has to use the filter model. The header needs the new members, and the delegate needs highlight and colour switches.

Tests should show that, under random clicks, drags, Ctrl-clicks and Shift-selections with lines arriving in between, the rows drawn highlighted are exactly Qt's selection. They should also show that "Clear Selected" removes exactly those rows. A right press should focus the pointed line and keep or replace the selection as described. The filter should follow lines appended to the store and resets of it. Matching and colouring should be covered on their own.